Merged surface drawing collapses all objects of one look on a storey into a single buffer. Each frame that buffer is drawn whole, even when the camera looks away from most of the design. In a large design, turning the view around still sends every merged triangle to the device, including what lies behind the eye. The merged path should send only the parts the current view can show. It must keep the picture the same as drawing object by object, including pieces cut by the frame's edges. It should also stay cheap for small designs, which should take only a few draws.

Today each Batch in CMergedSurfaces holds one material, one texture, one vertex buffer and a single triangle count. Draw sets up the device state and sends the whole buffer in one call. Nothing about the view enters into it, so the merged path can only win on call count and never on what the view excludes. When a user turns on the spot in a big plan, the triangles behind the camera still go to the device every frame.

I want to split each batch into runs by plan cell. When a buffer is built, I order its parts by the cell that each placed centre falls in, with a stable sort so parts keep their order inside a cell. Each run then records its first vertex, its triangle count and an axis box grown from its vertices. At draw time I take the device's View and Projection transforms, build a ViewFrustum, keep the runs whose boxes it can see, and join neighbouring runs so adjacent visible cells become one draw. That joined list goes in a member, m_seen, so it is not reallocated every frame. I could cull per object instead, but that gives back the one-draw-per-object cost the merge exists to remove. Cells of about 500 units keep a small design to a few draws. The cell grows when the spread divided by 64 cells exceeds that, so a widely spread design does not produce a huge grid.

For edge cases: a centre with non-finite x or z must not poison the extents, so it goes into cell 0. Cell indices are clamped to 0..64, computed in double, and the row stride is 65 so the largest index still fits. Boxes must come from the placed vertices, not the raw mesh, or pieces the frame's edge cuts could be dropped wrongly. The header comment and the Draw comment need to say that only runs the view can show are drawn.

The test hides the room and furniture, then places twelve columns at radius 1500 and twelve rotated pieces at radius 800 in between, so each is probably in its own cell. It turns the camera through sixteen steps from the centre and records draw calls with a DeviceCallLog. At each step it sums the triangle-list draw counts and checks three things. Something must be sent. Less than half of all triangles may be sent. The merged frame must differ from the object-by-object frame by no more than kEdgePixels.